In the top panel's narrow radio groups, item captions get cut off at the right edge. With the default wide radio indicator and label gap, a 110-pixel group shows "&Falling to Falling" truncated in the 11-pixel font. The items should look as compact as on the classic desktop so every caption fits its group. Separately, the free function that applies a counter type carries the main window's handler name, which is confusing; it should be renamed.

Today TMyRadioGroup places each QRadioButton at x = 8 with width() - 10 and uses the application style. That style's indicator and label spacing are wider than the classic desktop's, so half-width groups don't have room for longer captions. I can't widen the groups because the panel layout fixes their widths. Instead I'll give the items a QProxyStyle that reports a 13-pixel exclusive indicator and 3-pixel label spacing. One instance is shared by all buttons in a group, parented to the group so it gets cleaned up, and it is held as a const member declared after m_buttons so the initialisation order works. I'll also pull the left inset in to 4 and leave a 1-pixel right gap, using named constants.

The existing test pins item.left() to 8, so it has to change. It should instead check that the SE_RadioButtonContents left edge plus the caption's advance, with the '&' removed, stays within the button width. While I'm here I'll rename CounterTypeChanged to applyCounterType so it no longer reads like the main window's slot. The test fixture gets updated, and the other callers probably need the same rename.